The monitoring window carries all of the Velto SNMP work itself: it starts the session, polls the radio, counts time-outs until it gives the radio up, and runs the remote reboot. Because of this, testing a poll or a lost agent means building the whole window, with congestion management pointed at a dummy telnet port and shared global records. The threshold dialogs also reach the radio without going through the current monitoring run. I want the Velto monitoring to run and be tested on its own, with the window only showing what it reports. A threshold dialog left open after its window has closed should send nothing.

Today KavomonitoringForm owns the SNMP layer through m_snmp, and it wraps GetViaSNMP and SetViaSNMP behind the OidCatalogue invalid-OID check. PollVeltoRemote walks connection state, RSSI, SNR, AP address, link rate and the octet counters through pollRead. pollRead waits for any pending request, guards with a QPointer to itself, and keeps the field unchanged when a read is cut short. Between reads it sets meters, the title and the status label. PollVeltoRemote even decides whether to read the signal values by comparing status->text() with kAssociated, so the poll logic depends on a widget. SNMPTimeoutTimer_Timer counts time-outs against kTimeoutsBeforeGivingUp, shows the Connection Error message and stops the run. If the window is closing, it ends the application. The reboot has its own two-phase RebootTimer. None of this can run without the form.

I will move all of that into a VeltoMonitor QObject. It takes the session settings, monitor state, link statistics and congestion status as references, so a test can hand it its own records instead of the globals. The window becomes a listener. buildVeltoMonitor creates the monitor with the form as parent and wires its signals to the widgets. noticeChanged goes to collectingDatalbl, stateLookChanged to showStateLook, and the meters take their values straight from rssiMeterChanged and snrMeterChanged. titleChanged sets the window title, and scalesChanged refreshes both colour bars. I considered keeping the poll in the window and only pulling out helpers, much as VeltoPollResults already holds the pure rules. That would still leave the timers, the waiting and the give-up inside the form, and those are exactly what the agent-kill tests need to drive.

The window keeps only what is truly its own. prepareVeltoRun stops and resets congestion management, starts the chart timer, initialises the SNR colour bar and shows the traffic chart. showVeltoWaiting either shows the notice and hides the signal widgets, or shows the poll widgets, with the SNR group shown only when ViewSNR is checked. showStateLook sets the status text, colour and lamp. The monitor asks to stop the run through stopRequested, which maps to ToggleMonitoring. The run-menu text comes back on runResumed, menusEnabled and busyChanged replace the direct menu and cursor calls, and the reboot action connects straight to the monitor's rebootVelto_Click. Congestion management follows congestionManagementAllowed and remoteLost.

For the threshold dialogs I will give RSSIThresholdChanges and SNRThresholdChanges a link made of two callbacks: one writes the value to the radio, the other records what the radio accepted. Both capture the monitor through a QPointer. Once the monitor is gone, the write callback returns no answer and the take callback does nothing, so a dialog that outlives its window sends nothing. Since the monitor is the form's child, it is destroyed with the window.

Edge cases need care. The old code checked the QPointer to the form after every blocking call, because a close could land inside the wait. The monitor needs the same guard on itself. The "window closing" path that terminates the application moves with the time-out handler, and I still need to check that it keeps working. The connection state's no-signal title and radio-scanning flag now have to travel as signals or state rather than being set directly. The associated check has to use the computed state row instead of the label's text. I should also look at the header and the other form sources, since the old members such as m_snmp, m_rebootPhase and the timers move out, along with StationWindows' old way of opening the sniffer form.

The tests change shape. The snmpd start-and-poll test builds a VeltoMonitor on local records and checks deviceMode, the threshold texts and the firmware version in its own LinkStatistics. The agent-kill test spies on stateLookChanged and noticeChanged. It connects stopRequested to stopMonitoring in place of the window, and it kills the agent either between polls or on the next RSSI request. It should check that the radio is given up once with the operator's message and that Resume polls again. The threshold test opens the dialogs through the window's menu actions, so it exercises the new link end to end. It should show that the radio's value and the copies change only when the dialog sends a value the radio accepts.